The log escaping and the display-text hidden-character check each carry their own hand-written list of control and bidirectional ranges. If one list changes, the other can quietly drift out of step. Both should decide "control" and "bidi formatting" from one shared definition, with their behaviour unchanged.

Today escapeLogText has a local needsEscape lambda. It flags anything below 0x20, 0x7f through 0x9f, the separators 0x2028 and 0x2029, the marks 0x200e and 0x200f, 0x202a through 0x202e, and 0x2066 through 0x2069. isHidden in the display-text code repeats the control and bidi parts of that list and adds 0x061c. The ranges are duplicated by hand, so a later edit to one copy could miss the other.

I'll include core/DisplayText.h and have the lambda call isControlCharacter and isBidiFormatting, keeping the two line and paragraph separators inline because they only matter for the log. isHidden gets the same treatment and keeps 0x061c explicitly. That suggests isBidiFormatting covers only 0x200e/0x200f and the two ranges. I should confirm that in the helper, so the log does not silently start escaping 0x061c. A test should check that every code point in the old set is still escaped and that near neighbours such as 0x20, 0xa0 and 0x2065 pass through unchanged.